Loading a very large SQL script into the script object is slower and uses more memory than it should. The raw lines stay alive through the whole split: the lines handed over are cleared only after splitting finishes, and the processed lines are kept until the end as well. Each command's kind is also worked out by building a multi-line head of text and classifying it, even though nearly every command is known from its first word. Big loads should split faster and hold the script only once, with exactly the same commands, kinds and line numbers as today.

Today SplitScript takes the raw lines by const reference. It lexes them into its own working list, `lines`, with a `lineNumbers` entry and an `info` record holding the lexer state per line, then walks that list to cut commands. TOracleScript::TakeLines receives its lines as an rvalue but passes them as a const reference and clears them only after SplitScript returns. So for the whole split the caller's raw lines, the working `lines` and the command texts being joined from them all live together. For a script of hundreds of thousands of lines that is two or three copies of the script at the peak.

I want a splitting entry point that takes the lines by rvalue, SplitScriptLines(QStringList&&), declared in a small header of its own so TakeLines can `std::move` into it. Once the lexing loop has filled `lines`, `info` and `lineNumbers`, the raw list is no longer read, so I reset it to an empty QStringList right there. SplitScript keeps its const-ref signature for the callers that still have it and just forwards a copy, so their results do not change. In the command loop I also free lines as soon as they are used. A blank line is cleared as it is skipped. After a command is emitted, whether the all-SQL*Plus early case or the general case, the lines from `first` up to the point where the next search begins are cleared, bounded by `lines.size()`. This relies on nothing behind `next` being read again. Checks like `isBlank(last)` and the blank-trimming loop run before the release, so they are fine. I still need to confirm that no later branch in the loop looks back past `i`.

The second cost is classification. For every command the loop concatenates up to four non-blank lines starting at `codeLine` into `head` and calls ClassifyScriptCommand. That function already says only CREATE and SET are decided by the words after them. So when the first code line begins in Code state, I take its first keyword with LeadingKeywords(line, 1). StartsBlock gives PLSQL, StartsSqlStatement gives SQL, and anything else gives Other. An empty result, CREATE or SET returns nullopt, and the existing head-based path runs unchanged. That path also runs when the line starts inside a literal or comment, because there the first word on the line is not the start of the command. Writing the shortcut with the same StartsBlock and StartsSqlStatement predicates keeps it consistent with ClassifyScriptCommand, rather than keeping a second keyword list.

One alternative is to make ClassifyScriptCommand itself cheaper and keep building `head`. But the string concatenation per command is part of the cost, and CREATE OR REPLACE still needs those wrapped lines, so a first-word check in the splitter, falling back to the head, seems the smaller change. Another option is releasing lines at the very end, but that would not lower the peak.

Outside this file, TakeLines should hand its list over by move and drop its own clearing. Since a command's kind is now reliable and cheap, RewriteDescribeAndExec can skip anything not of kind Other before reading words. That is probably worth doing in the same pass.

Tests should check that SplitScript and SplitScriptLines give identical commands, kinds and first line numbers on a mixed script. It should include SQL, PL/SQL blocks, SQL*Plus commands, SET, a CREATE OR REPLACE whose kind word sits on the next line, a command whose first line begins inside an open literal, and runs of blank lines. An empty script should also be covered. TakeLines should keep producing the same commands.